The legacy configuration handler tags its error logs with the name of the function that failed, but it does so in two inconsistent ways. Setup keeps a local static name. The property-change path repeats the name as a string literal inside the call. Other logging files in the project are being brought to one convention: each file declares, in one place near the top, the names it logs under. This handler should follow that convention. Every log line it prints must stay exactly as it is today, so anyone grepping logs or matching on these prefixes sees no difference.

Today `ptz_legacy_config_setup` declares `static const char *const fn` and passes it as the first `%s` to each of its four `PTZ_LOG_ERR` calls. These cover the failures to create the DBus server, register the object, create the configuration event and declare it. `ptz_legacy_config_prop_changed` does something else. Its one error, when `to_variant` cannot convert a value, has the literal "ptz_legacy_config_prop_changed" typed straight into the argument list. Both work. The problem is that the tags live in different places and take different forms, so a rename or a search has to hunt for them. The sibling files are also moving their tags into named constants at file scope.

I'll add two `constexpr char` arrays, `kSetup` and `kPropChanged`, next to `kInterfaceName` inside the existing anonymous namespace, with a short comment saying these are the names the service logs under. Then I'll drop the local `fn` and use the constants at each call site. I could use `__func__` instead, and one sibling file used to. But that ties the logged text to wherever the statement happens to sit. If a log line moves into a helper or lambda, the prefix would silently change. An explicit constant keeps the tag fixed and puts all of a file's tags in one spot. Keeping the local static would still leave the prop-changed literal on its own, so that doesn't fix the inconsistency.

Nothing about behaviour should move. The format strings stay word for word. The null fallbacks for `object_name`, `event_name` and `type_name` stay, as does `error.message("")`. The early `return nullptr` paths, which rely on `HandlerPtr` to undo earlier steps, are untouched. The prop-changed call only gets rewrapped because the shorter argument fits differently. I need to check that both constants are spelled exactly like the old strings, since a typo would quietly change what operators see. In other files, some calls passed a plain message as the first `%s` rather than a function name. Those are being folded into the format string instead. This file has no such case, so only the function-name tags apply here.

A test should pin down the exact log text, not just that something was logged. If `to_variant` returns null for an unsupported `GValue` type, the logged line should begin with "ptz_legacy_config_prop_changed: Can not convert key". A setup failure, such as a failed event declaration, should log a line starting "ptz_legacy_config_setup: Could not declare configuration event for". Capturing the log output and comparing these prefixes guards against a drifting constant.